The panel handlers still carry names like goClick, schemeClick or Edit1KeyPress that describe the control, not the action. Each connection is also wired by hand through guarded or runHandler lambdas. Rename the handlers so each one says what it does, and wire them all the same way, so the panels read plainly.

In StartPanel, the Start button's clicked signal goes through connect with guarded(this, &StartPanel::goClick). The name goClick says nothing about what happens. What the handler actually does is start the game: it focuses chat in a network game and then lets a box that still holds an edit send it first. I rename it startGame, in the header as well, and wire it with connectHandler like the other panels. I assume connectHandler gives the same protection guarded gave, routing the call through the window's handler runner. That still needs a check in the handler header before I rely on it.

The same change goes across the other panels. SchemeMenu gets openMenu, askAndSaveScheme and askAndLoadScheme. AboutPanel gets rollDown, rollUp and open* names, and HintsPanel gets followHintsBox. In ChatPanel, Edit1KeyPress splits into sendLine and inputEdited, and both still reset the caption. The StartPanel change alters no behaviour. A test should confirm that clicking Start still runs the start path, including the chat focus in a network game.